A camera, collimator or reimager whose focal length is 0 is refused at load today, so an instrument holding it is silently left with a hole. Such elements should load and pass light unchanged, like a telescope without focal length does. Any observation whose instrument holds one should then be refused, and the message should say that the member has no focal length.

Today the flaw record for an element keeps only the line and the member name. A flawed instrument always means that a member names no element, and judge_instrument hard-codes that wording. On the reader side, focpayload already rejects a zero focal length for anything but a telescope, so the element never gets a payload. Only telescopes are tracked for the end-of-file check, through focal_length_at. I want cameras to be judged there too, so that the same refusal path can cover "has no focal length". To do that, the flaw record needs a fault text beside the member. The member name alone cannot say which kind of fault it is.

I am adding a fault string to flaw. set_unfocused fills it with an empty string. set_unnamed and unnamed_member carry it through. The header defaults give "names no element" and a null fault pointer, so existing callers keep compiling with their old meaning. unnamed_member writes the fault only when a pointer is given. Freeing an element still drops its entry.

Tests should pin down three things. An instrument with a zero-focal camera loads, and its observation is refused with the text "has no focal length". A misspelt member still reports "names no element". A FocLen line given later still rescues the camera.